The record operations (delete, rewrite, read, write) each define their exported C entry points in the same file as the logic they wrap. The framing and locking are written out per function, and the internal operations cannot be reached from C++. I want each operation callable as a plain C++ function, with the exported C wrappers defined elsewhere. Behaviour seen by callers must not change.

In this file, deleteByKey and deleteCurrent sit in an anonymous namespace. The exported isDelete, isDelCurr and isDelRec wrap them in framedCall with kAccessChange and an exclusive lock. isDelRec also carries its own inline body: it rejects a zero recordLength with kErrBadArgument, then calls deleteRecord. Because of the anonymous namespace, none of this can be called from anywhere else. I'll keep the private helper deleteKeyEntry in the anonymous namespace. deleteByKey and deleteCurrent move into namespace wisam. The isDelRec body becomes deleteByNumber there. I'll include records/isrecords.h, which probably declares these functions so a separate wrapper file can call them.

The rewrite, read and write files get the same split, including rewriteCurrent, rewriteByNumber, savePosition, writeCurrentSlot, writeNew and writeLocked. The C wrappers, with isRewNxt, isWrCurr and isPop, still need a new home. That is probably a wrapper file I still have to check, and it must keep the same access kind and lock for each call. A test should pin down that isDelRec with a zero record length still fails with kErrBadArgument, and that isDelete and isDelCurr return 1 and remove the record as before.